When no accelerated renderer is available, the game falls back to SDL's software renderer on the window, and every frame, including all text, is drawn through it into a target texture and then copied. On machines without a usable GPU this path is the one players get, and we want drawing there done by a faster processor-side painter working directly on the picture's pixels. The window should only display the finished picture, letterboxed as before. Offscreen rendering, pixel read-back, vsync, mouse mapping and the overlay must keep behaving as they do today.

Today `Init` tries accelerated renderers and, failing that, calls `CreateRenderer(SDL_RENDERER_SOFTWARE)`. `BeginDraw` then points `renderTarget` at the `frame` texture, and `Present` switches back to the window and copies. `InitOffscreen` builds a different setup: an ARGB8888 surface with `SDL_CreateSoftwareRenderer` on it, and `ReadPixel` and `ReadPixels` read that surface after a flush. The software window path never exposes its pixels, so there is nowhere for a processor-side painter to draw.

I plan to split the software fallback into two parts. A presenter is the window's software renderer. It owns a streaming `frame` texture and does nothing but upload and show the picture. The picture lives in memory, and I can make it the same way offscreen does. I'll factor that into one helper so `InitOffscreen` and the window path share it, which means offscreen also gets the canvas. Under `VANTOR_CANVAS` a canvas wraps the surface. If it isn't `Ready`, I drop it and SDL's renderer draws, as on any other device. `BeginDraw` must stop retargeting to `frame` when a presenter exists, because there the texture belongs to the presenter. `PresentFromMemory` does the letterboxing itself. It clears to black only when the box doesn't fill the output, and it uses nearest scaling when the box is exactly `Width` by `Height`.

The tricky part is that two painters share one surface. SDL batches its commands, so before the canvas touches pixels, or anyone reads them, pending SDL drawing has to land. `Settle` flushes the renderer, and I call it from `GetRenderTarget`, `DrawCircle`, both read-back paths, and the offscreen `EndDraw`. Clears are deferred: with a canvas, `ClearScreen` flushes, then records `clearPending` and the colour. `Settle` fills the rect later. `CanvasToDraw(coversWholePicture)` lets a full-screen backdrop cancel the clear outright, since painting the whole picture twice would be wasted work. The fill goes to whichever surface the canvas currently draws on.

The overlay must not end up in the game picture, because read-back and the next frame rely on it. So I draw it on a copy. I allocate a second surface lazily, with its own software renderer and canvas, and copy rows by `pitch` because pitches may differ. I swap `renderTarget` and `canvas` with the copy's for the duration of `overlay->Draw`, settle, then swap back. If the copy can't be created, the plain picture is shown without the overlay. The destructor has to free the copy's renderer only when it isn't the main one, then the presenter, and reset both canvases before the surfaces they point into are freed.

Other code that assumed a single renderer needs the same treatment. `SetVsync` has to act on the presenter, since that is what presents. `WindowToGame` has to ask the presenter for its output size, not the memory renderer, whose output is just the picture. `TextWriter` needs alpha-only glyph pages and `Canvas::DrawMask` when it draws on the canvas, and it keeps textures otherwise. Its pages change from raw textures to indices.

Tests should pin down several things. After `ClearScreen` with nothing drawn, `ReadPixel` returns the clear colour with full alpha. A clear followed by a partial canvas draw leaves the clear colour around the drawn area. A whole-picture draw after a clear shows no trace of the clear. SDL-drawn circles and canvas-drawn text interleave in the right order. `ReadPixels` never contains the overlay. Offscreen results with and without `VANTOR_CANVAS` should match closely.